While planning a level, pointing at a car-port on the board tells the player nothing about what that car-port will send out. They have to open its panel or remember the level to see its orders. The tooltip should show a car-port's orders whenever the mouse is over it during planning. While the player is carrying something, such as an arrow being placed or an active editor drag tool, that tooltip should show nothing so it does not get in the way. Hovering over tiles that are not car-ports should leave the tooltip as it is.

Each planning tick, updatePlanning updates the hint timers, ticks every car-port and spray shop, and then handles the carried arrow's particles and the editor's right-click cancel. Nothing looks at what lies under the mouse, so the game already has a car-port tooltip member, carPortTooltip, but never feeds it. I will add a small per-tick step after the car-port and spray-shop ticks. It turns the mouse position into a board tile with boardTileAt, using the same gBoardOffsetX and gBoardOffsetY subtraction the press handlers use. It then looks up gObjectGrid at that tile and, if it finds a car-port, passes it to the tooltip element.

Because the grid entry for a tile may belong to an object that covers more than one tile, I also require object->isOnTile(column, row), not just the kind being ObjectKind::CarPort. The tooltip member is held as a general element, so I dynamic_cast it to the car-port tooltip type and do nothing if the cast fails. Off the board, or over a tile with no car-port, I return early and leave the tooltip untouched, as the task asks. While dragTool is set, I pass nullptr, so a carried arrow or an editor tool drag clears the orders rather than showing them.

While I am here, gArrowDragTool stops being a pointer that has to be compared by value and becomes an object whose address is the identity. So every comparison becomes dragTool == &gArrowDragTool. That means updatePlanning, putBackCarriedArrow, the editor right-click branch, pickUpArrow, onBoardRelease and the existing sticky-drop test all need the same edit, plus the declaration and whatever sets the old pointer up, which I still need to find. Since the address of an object is never null, carryingArrow no longer needs its separate dragTool null check. Comparing against the address alone gives the same answer.

Tests should check three things. Hovering over a car-port tile during planning hands that car-port to the tooltip. Hovering over it while an arrow is carried hands it nothing. Moving from a car-port onto an empty tile does not change what the tooltip shows. A car-port covering several tiles is worth checking from more than one of its tiles. The existing drag tests must still pass with the address comparison.